The updater has its own routine for clearing out a folder held open by handle. It removes every entry through that entry's own handle, descends only into real folders and never follows a link, and clears read-only attributes first so that deletion succeeds. Other parts of the program that work inside held folders, such as the resource folder handling, need to remove things the same careful way and should not grow a second copy. The removal should be available as common code. The updater's staging cleanup must keep behaving exactly as it does now.

Today this file has three anonymous-namespace helpers. `ClearReadOnly` drops the read-only bit through the deleting handle, falling back to `FILE_ATTRIBUTE_NORMAL` when no attribute but read-only and directory is left. `Empty` lists a held folder's names with `ForEachEntry` and then removes each one. `RemoveEntry` calls `DeleteEntry` with `FILE_WRITE_ATTRIBUTES`. When the opened handle shows a real folder, it builds a child `CHeldFolder` from the volume serial and file index and empties that first. So a link swapped in after the listing is deleted itself and never walked into. `RemoveStaging` deletes the staging folder this way and counts `Deleted` or `Gone` as success. `InstallWhileBlocked` empties the staging folder through its handle before removing it by name.

None of this is specific to updating. Nothing here ties it to the package or the program folder. The resource-folder work now moving onto `CHeldFolder` (the shutdown marker, for instance) will probably want the same removal. Duplicating the recursion is the option I want to avoid: it is the subtle part, and two copies would drift apart. So I am moving it into a shared header next to `HeldFolder`. It will expose an emptying function, an entry-removal function returning `CHeldFolder::Deletion`, and a small predicate for "deleted or already gone". That predicate is what `RemoveStaging` needs, and other callers will probably need it too. After that, `RemoveStaging` shrinks to one line, and the staging cleanup calls the shared emptying function.

The move has to keep behaviour identical. The read-only clearing must still happen after the children are emptied and through the same handle. The access requested stays `FILE_WRITE_ATTRIBUTES` with no extra share flags. The callback must still return true, so the deletion proceeds. Errors while emptying stay ignored, as they are now; only the final state of the top entry matters. `NameOf`, `IsRealFolder` and `FileIndexOf` are used by the moved code, so the shared unit needs equivalents or access to them. I need to check whether they already live somewhere common or must move along. `NameOf` is still used here by the package listing, so it probably stays in this file too.

Tests for the shared code should pin down several things. A nested tree with read-only files and folders is removed entirely. A junction or symlink inside the tree is removed while its target's contents survive. An already missing entry counts as removed. The updater's staging tests should pass unchanged.